The record summary shows the site, observer, passage, date and status of each survey record, but it gives no way to contact the observer and does not say which season the record belongs to. Both should be in the summary. The contact should be the observer's e-mail address, or the telephone number when there is no e-mail, or empty when there is neither. The season should be read wherever its row stands in the file, even when it is moved down or placed far below the usual head rows, just as the record window finds it.

Today the summary reader looks only at the head of the file, the first rows up to the date row of a record with the most parcels. It takes the status, site name and observer from fixed rows. For the visit row it checks whether the row sits where `expectedVisitRow` says a record puts it. If the visit row is found elsewhere, or is missing while the head is full, it loads the whole grid and searches it. The head reader already treats the row after the parcel count specially, but it reads nothing from that row. The contact row is not read at all.

I want the season handled the same way as the date, and I want the shared logic written once. I'll look up each title in the head with a small helper. I trust the head only when the season title sits at its fixed row right after the parcel count. The full file gets loaded when either the visit or the season is out of place, or when either is missing from a complete head. That means one load at most, whichever field needs it, and both fields are taken from the full grid when it is loaded. This follows the existing fallback pattern. The other option, always scanning the full file, would throw away the point of the head reader. The head reader also has to say how many cells it needs on the contact row and the season row, so those cells are kept.

For the contact, I take the e-mail from the contact row. If it is empty I use the telephone from the same row. A record whose e-mail is just a space should probably count as having no e-mail, so I'll trim before testing. When both are blank the contact is empty.

The tests should pin down several things. The listed cells now include contact and season. I also want a table of cases: e-mail and telephone gives the e-mail; a blank e-mail gives the telephone; neither gives an empty contact. An inserted row that pushes the season down is still read. For a 30-parcel record whose season title is blanked and written into the last row with another season, the search must reach the end of the file. With no season row at all, the season is empty. In every case the date must still read as before.